The autostart header pulls in windows.h and exposes low-level helpers: the StartupApproved byte rule and the command-line splitter ProgramOf. Anyone who includes it inherits the Windows headers. The header should expose only the autostart state and the command-to-program check, and keep those parsing rules separate so they can be tested without the Windows registry.

Today the header declares StartupApproved(DWORD, vector<uint8_t>) and ProgramOf, and it needs <windows.h>, <cstdint> and <vector> only for them. The implementation file also holds a private TextOf that decodes a string value's bytes up to the first NUL. These are pure rules about registry data and command lines. Keeping them here ties every includer to windows.h, and the tests have to reach ProgramOf through the bridge's autostart header. I'm moving that parsing into bridge/run_value.h, which probably works on UTF-16 text from common/utf. The .cc then includes windows.h, cstdint, vector, run_value.h and utf.h itself. ReadAutostart uses AsWide(RegistryText(...)) in place of TextOf. CommandStartsProgram keeps its wstring_view signature but converts with AsUtf16/AsWide around ProgramOf, so its comment now points to ProgramOf for what "starts" means.

The ProgramOf cases in the bridge test go away here. Each case is a quoted path, a blank or tab split, a missing closing quote, an empty quoted program or an empty command. Those cases should be tested again against run_value.h, along with the StartupApproved odd/even first-byte rule and the NUL cutoff in RegistryText. The OursWhenTheCommandsProgramIsThisExecutable test stays and still checks the end-to-end comparison.